Sending a large answer back to the page costs more memory and copying than it should. For big JSON objects or arrays, the argument text is built in a temporary string and then copied into the script, and the JSON.parse form can be built only to be thrown away when it comes out too long. Large answers should be written into the script once, with enough room reserved up front, while the generated script stays exactly as it is today for every input.

Today answer_script reserves the JSON size plus 320 and, when json_text is longer than kJsonParseThreshold, calls script_argument. That checks whether the text starts with '{' or '[', builds the whole JSON.parse('…') form as a separate string in json_parse_form, keeps it if it is under kJsonParseLimit, and otherwise falls back to something else, probably the raw text. Either way the result is then copied into script. For a large answer that means one or two extra full-size buffers and copies. The reservation in script also ignores the escape characters the JSON.parse form adds, so it can reallocate partway through.

I'll move the escaping loop into an internal helper that appends to a caller's string. json_parse_form becomes a thin wrapper over it, and answer_script appends straight into script. I also pull the size and leading-bracket test into one shared predicate, so script_argument and answer_script cannot drift apart. In answer_script I record where the argument starts. If the appended form is kJsonParseLimit or longer, I truncate back to that point and append the raw JSON. This matches script_argument's keep condition, parsed.size() < kJsonParseLimit. The reserve grows by json_text.size() / 64 for escapes, and a plain append covers anything beyond that. Calling front() is safe because the size test comes first.

Tests should check that answer_script's output is unchanged in these cases: short JSON; long JSON that does not start with a bracket; a long object or array that gets the JSON.parse form; a long one whose escaped form reaches the limit and falls back to raw text; and input with quotes or backslashes that need escaping.